The journal kill test waits for 20000 bytes of child progress, labelled "about two seconds of entries". At roughly one 19-character line per millisecond, that is only about one second. The kill can land too early to test losing at most the last second, so it should wait about 2.5 seconds.

In killedWhileJournalingLosesAtMostTheLastSecond, the test starts the child with --journal-child and polls the size of progressPath. Once the size exceeds 20000 it records killedAt and sends SIGKILL. The comment says this is about two seconds of entries. By my reading of the child, a progress line is about 19 characters and one is written each millisecond, so 20000 bytes is closer to one second. At that point the window the test checks against is about as long as the whole run, so a kill that loses almost everything could look like a kill that loses only the last second.

I will write the threshold as 2500 * 19 so the number shows its meaning: 2.5 s of lines at 19 characters each. The comment will state the per-line assumption next to it. Line length probably drifts a little as the numbers grow, so the figure is approximate, with some margin beyond two seconds. Waiting longer needs more headroom on slow or loaded machines, so I am raising the QTRY timeout from 20000 to 30000 ms. The test should still ensure the kill comes after enough journaling that a loss limited to the last second can be told apart from losing everything.